When a file is opened through a path that goes through a symbolic link to a folder and then "..", Quon opens the wrong file. It opens the one beside the link, while the shell and every other program open the one beside the link's target. For example, with "lnk" pointing to "real/inner", the path "lnk/../y.md" should open "real/y.md". The mistake happens whatever way the path arrives: on the command line, as a file URL from the desktop, forwarded from a second instance, or from Open Recent. The recent-files list should also record the path the system would use. Quon should read such paths exactly as the system does, so the file the user asked for is the file that opens.

Today LaunchArguments::normalise builds a QDir from the working directory and runs QDir::cleanPath over absoluteFilePath for plain paths. For local file URLs it runs cleanPath over toLocalFile. cleanPath is purely lexical: it folds "lnk/.." away without looking at the filesystem. So "lnk/../y.md" becomes the y.md beside the link, not the one in real/inner's parent. That is the root cause. It is also why the command-line and URL routes disagree with the shell. The forwarded and open-recent routes probably have the same lexical cleanup somewhere along their paths, or they reach the same normalisation. I still need to check them, since the test covers all four.

I'll route both branches through a shared SystemPath::resolved helper. It takes a path and an optional base and resolves ".." against the real directory chain, the way the kernel does, rather than by string rewriting. I'm not using canonicalFilePath everywhere, because it returns an empty string for files that don't exist yet. Quon may be asked to open a new path, and it should not resolve a final symlink away either. Keeping the logic in one helper lets RecentFilesStore::record and the forwarding path use the same rule, so recent entries store the target path.

While touching the URL branch I'll tighten what counts as local. A URL with a host other than empty or "localhost" names a file on another machine, so it stays as typed. I'll clear "localhost" before calling toLocalFile, because otherwise Qt turns it into a "//localhost/..." network path. Empty arguments are still skipped, and non-file URLs such as quon:// ones still pass through unchanged. The header comment should say paths are resolved as the system resolves them.

The test builds real/inner with a link lnk pointing to it, and a y.md both at the top and in real/. It then drives each route with "lnk/../y.md". It checks that exactly one document opens, that its fileUrl is real/y.md, that its text is "beside the target", and that the first recent entry is that same URL. For the open-recent route it also checks that record() stores the resolved URL before opening.